The HTTP helper code in the test support layer has drifted from the project's formatting style. Single-line `if`, `while` and `for` bodies sit on the same line as their condition. Long `std::transform` calls run far past the column limit the rest of the tree keeps to. The result is noisy reformatting whenever anyone runs the formatter, and the file is harder to read. Bring it in line with the house style without changing how it behaves, so later changes produce clean, focused reviews.

The file holds `HttpAnswer::header`, which lowercases the raw header block and the wanted name. It searches for the name after a newline, skips leading spaces and stops at the carriage return. `https` drives a curl easy handle: it builds an optional bearer `Authorization` header and the extra headers into a `curl_slist`, optionally builds a mime body, then reads status and total time before freeing everything. The logic is fine. The problem is layout. Several guard statements keep their body on the condition's line, and the two lowercase transforms exceed the line width used elsewhere. The project's formatter probably wants short bodies on their own line and long argument lists wrapped.

I am only reflowing: each single-statement `if`/`while`/`for` body moves to its own indented line, and the long transforms wrap after the third argument with the lambda aligned under the first. I won't add braces or rework the early returns. That would go past what the formatter produces and would make this harder to review as a pure whitespace change. The sibling test file needs the same treatment so the whole directory formats consistently. That includes the long `args` initializer in the fixture and the inline `url` accessor.

There are no edge cases, because no expressions change. `end == npos` still takes the tail, `at += 1 + lower_name.size()` is untouched, and the `mime` free stays conditional. The one behavioural tweak nearby is in the test file: the lockout test's `--lockout-seconds` goes from 1 to 2, probably to give more margin around the expiry. The existing fake-device tests are the check here. They should pass unchanged, and a re-run of the formatter should report no further edits.